Settings handling is scattered. Each caller builds "group/key" strings from shared constants and goes through a generic read/write on the settings object, so the main window, the tests and the window bench each spell out the same defaults and keys. Any slip in a key or a default diverges silently. Callers should instead ask for the SQL connection, the tracking server host, the window layout and the import folder as whole values. The file on disk has to keep exactly the keys and spellings earlier versions wrote, so existing settings.conf files still load.

Right now CSettings inherits QSettings. The ways in are the static getInstance, readValue and writeValue, and readValue and writeValue both create a fileless instance on demand. readValue forwards to value(). writeValue calls setValue, then sync, then restrictToOwner. The main window reads eight SQL fields and two orb fields one at a time, each with an inline default: 127.0.0.1, 3306, DB_NAME, rememberPassword true, orb port 12345. It also joins group and key through a little settingsKey helper. Window geometry, tab and header states go the same way. Tests and the bench write raw keys directly. Because the class is a QSettings, anyone can also call remove() or anything else on it, which one test helper does.

The root of the problem is that the key names and their defaults belong to no one. My fix is to make CSettings own them. The keys become file-local constants, spelled as "sql/ip", "orb/port", "window/users_header" and so on, because compatibility means the on-disk spellings must not change. I also switch from inheritance to a private QSettings member, `file`. That way the generic QSettings API is no longer public, and only typed accessors remain: sql()/setSql returning SqlConnectionSettings, orb()/setOrb with OrbHostSettings, a Window struct for geometry, tab and headers, and fileFolder for the import folder. Reading and writing shrink to private read/write helpers behind any(). any() keeps the lazy fileless fallback, and write still syncs and re-applies owner-only permissions. The existing getInstance stays. defaultFileName() replaces the old file-name constant, since tests and the bench need to find the file.

I could have kept readValue and just centralised the key constants in a header. That keeps the old API open, though, and defaults would still drift between call sites. Typed structs fix the defaults in one place. It also lets MainWindow apply the result straight to configHandler and orbServerHandler. The cost is that csettings.cpp now includes the schema and the handler headers to get DB_NAME and the settings structs.

Some edge cases need care. setSql writes an empty password unless rememberPassword is set, so a password that isn't remembered never lands on disk. I also add forgetPassword, which clears the password and the flag together. Window::tab uses toInt(&ok) and comes back as -1 when the stored value is missing or garbage. MainWindow already range-checks against the tab count, so -1 simply keeps the current tab. Header and geometry blobs pass through as QByteArray, and MainWindow still falls back to the defaults when restoreState fails or the column count doesn't match. In restoreWindowState the header loop probably moves to a pointer-to-member over Window (headerStates), in place of key strings.

Other code has to follow. The MainWindow constructor and the save and restore paths, the GUI tests, the window bench and anything else including the constants header all move to the new calls. Tests that used to corrupt keys or remove the "window" group through the instance now have to open their own QSettings on the file. Any other callers of readValue or writeValue still need a look, because they won't compile anymore.

Tests should check that the file still holds exactly the groups orb, sql and window, with values under the old key names such as "orb/port" and "sql/password". They should check that a password that isn't remembered is stored empty when the window goes away. Damaged window entries must fall back to the defaults. Finally, a settings file in the older format, missing the tls, tls_ca and remember_password keys, should still load with the defaults.